When the results window's history chart covers only a few minutes, as it does just after listening starts, the time axis labels are written as hours and minutes only. With seven ticks a minute or less apart, the same minute appears on several ticks, which makes the axis useless. Short spans should label their ticks with seconds, and longer spans should keep today's labels.

Right now showChart in frmMonitorResults gives the QDateTimeAxis one of two formats. It uses "MM-dd HH:mm" when to minus from is more than DayMs, and "HH:mm" otherwise. It also sets a tick count of 7. The range comes from the data, so in the first minutes the span can be a couple of minutes, and several of the seven ticks spread across that fall inside the same minute. That is why labels repeat. Seven ticks give six steps, so the ticks are less than a minute apart exactly when the span is under six minutes. I'll add a third case for that: a span under 6 * 60 * 1000 ms gets "HH:mm:ss". The day check stays first so long spans are unaffected. I prefer this to changing the tick count or widening the range, because both would change how the chart looks for normal spans.

In the test, chartSpanAndLooks already draws a chart covering about twenty minutes. I'll assert that it keeps "HH:mm". Then I'll build a fresh MonitorFixture, append a few live slots of one band spanning only tens of seconds before now, open the results, choose that band, and check that the horizontal axis format is "HH:mm:ss". The exact boundary at six minutes probably doesn't need its own case.